When the phone sits behind a NAT, registration looks fine at first, but incoming calls stop reaching it after a while, and the phone still shows itself as registered. The configured register retry interval also seems to have no effect. I want three things. The phone should keep its NAT mapping alive and be able to use a STUN server, given as host:port, for example with `--stun` on the command-line phone. A failed registration should be retried at the configured interval. And once the server's grant has run out without a renewal, the phone should report that it is not registered, so nobody trusts a dead registration.

Right now `Initialize` builds the core from `kConfig` and only afterwards writes `register_retry_seconds` into `m_core->getConfig()`. The engine probably reads its refresher retry only when the core is created, so a value written later never takes effect. The key is also not the one the engine uses for that retry. Nothing sets a SIP keepalive period, and nothing tells the engine about a STUN server. Behind a NAT, the mapping for the signalling socket can therefore expire between REGISTER refreshes, and the registrar then has no path to reach us. `onRegistration` only passes on the engine's own state changes. So after the last `Registered`, the UI keeps claiming reachability until the engine reports something else, and that may be much later than the binding's actual expiry.

I'll set `keepalive_period` from `m_options.keepAliveMs` and `refresher_retry_after` from `registerRetrySeconds * 1000` on the config before the core exists, since the latter is in milliseconds. Those settings belong there rather than on the live core. STUN does need the core, so it goes in a small `nattraversal::use(m_core, m_options.stunServer)` helper called after `disableChat` and before `start`. An empty server should mean no STUN. The callers already resolve the STUN value through `ServiceEndpoints::resolveStun` and put it into `Options::stunServer`, so `Options` has to carry both `stunServer` and `keepAliveMs`.

For the stale state I'll add a `RegistrationWatch` owned by the client. On `Registered`, it is armed with the number of seconds actually granted. `grantedSeconds` works that out from the Contact header's expires, then the Expires header, and falls back to the account's configured expires when neither parses. Every other mapped state stops the watch. If the watch lapses before a fresh answer arrives, `onLapsed` queues a `RegistrationStateChange` with `NotRegistered` through the same `queue` path as every other event, so delivery stays on the client's event flow. A renewal that succeeds re-arms the watch, so a healthy registration never shows a false drop.

Edge cases to check: a grant of zero or one that can't be parsed must not fire immediately by mistake. A Contact header with several bindings should probably use ours or the smallest value, which I still need to settle. A late renewal after a lapse must bring the state back to `Registered`. Tests should pin down `grantedSeconds` for each header form and the fallback, that a lapse fires exactly once, that `stop` cancels it, and that a new grant restarts the timer.